When a report is saved from the print preview, the offered file name does not reflect the report's own title, so users get a generic name. Saving should offer the printed title (or the document number for bills) as the file name, so saved files are recognizable.

Right now ReportWindow::FormActivate only puts layout_.title on TitleLabel. Subclasses such as the buy/sale report and the product register also set TitleLabel's caption directly, and Trep_product changes it at print time depending on the report kind. The QuickRep never learns the title, so the preview has nothing meaningful to offer when saving. I'll add a single ReportWindow::SetTitle that sets both the label and QuickRep1's report title. Every place that currently writes TitleLabel directly then calls it, which keeps the two from drifting apart. That includes the dynamic title in Trep_product's PrintLayout.

Documents like donation receipts need the bill number as the file name rather than a title, and that is handled separately. A test should pin down the naming rules. A file name wins over the title. A title with leading spaces or characters like slashes and quotes turns into a clean name. An empty title falls back to a default.